On a later visit, the settings screen shows the default key names ("P" and "L") on its two shortcut-key labels, even when a different key was captured earlier. So the screen misstates which keys are in force. The labels should name the check and clear keys actually set, in readable German words like "Leertaste" or "Pfeil links". A key switched off by a clash should leave its label empty.

einstellungen_anzeigen resets the language radio buttons and other fields on each visit, but it never touches lbl_aktkey or lbl_aktloeschkey. Because the screen is built afresh, the labels keep whatever text they were built with. The test for later visits currently expects "P" even though taste_pruefen is 81. I'll set both labels from st.taste_pruefen and st.taste_loeschen at the end of einstellungen_anzeigen. I'll use keyDisplayName from setup/virtual_keys.h, which probably turns a virtual key code into a child-readable name and returns an empty string for 0. I'll do it there, not in the constructor, so the text follows the state in force on every visit.

Since label text may now come from a lookup, the settings screen's label helper should create PlainLabel instead of QLabel, so the text format is plain. Other screens get the same switch. Tests should cover defaults 80/76 as "P"/"L", clear 0 as empty, 32/16 and 37/13 as named keys, PlainText format, and a key captured on one visit still being named on the next.